When a surface's outside boundary is a zone rather than another surface, the engine silently adds a reversed copy named "iz-" plus the original name in that zone. Our model lacks these copies. Zone totals and surface lists therefore disagree with the engine's. The model should include them.

Today a Surface carries its own zone through zone_idx and its base surface through base_idx. When the outside boundary is the word "Zone", nothing records which zone is on the other side. The zone named as the outside boundary condition object is read from neither detailed nor rectangular surfaces. So the twin the engine creates has no place to come from. I plan to give Surface an adjacent_zone_idx, with -1 for none, filled while reading. A later pass then creates the reversed copies.

Those copies are not objects of the document, so they need an added flag. Anything that maps surfaces back to document objects should probably skip them or treat them specially. Such copies reuse the slot of the surface they copy. Sub-surfaces on such a base need twins on the twin too. Tests should pin the "iz-" name, the reversed vertices, roof/floor swapping, and that an unknown adjacent zone leaves no copy.